A nominal-model marginal run reads its responses the same way as any polytomous run. Each item ends up scored by digit or against the key, so the estimator never sees which option an examinee picked. Nominal runs should read every item by its raw option code and keep the key alongside it, so the options themselves can be estimated.

ReadPlannedResponses takes a byDigit flag and copies it into the ResponseReading extras before handing off to either the fixed-column reader or the delimited one. The caller sets byDigit for any marginal run with a polytomous model, and that includes the nominal model. Nothing tells the readers to keep option codes, so a nominal run gets scored responses. The fix is to carry a second flag, byOption, beside byDigit. The caller sets it only when the model is Nominal, and both readers then append raw option codes and store the key as PersonTable::optionKey.

I add byOption as the last parameter, defaulting to false, so existing calls that pass only byDigit and stop keep their behaviour. In this function the work is just setting extras.byOption before the format branch, so both readers see it. A nominal run still arrives with byDigit true, and the readers probably need to check byOption before byDigit. Tests should cover both the fixed-column and delimited paths: option codes are kept, and optionKey is stored and sized to the item count.